Today an element's picture can only have one owner: releasing an element hands its pixels straight to the image library. That blocks several things we need: copying the project so another thread can write a recovery file while the user keeps editing, putting elements on the clipboard, keeping removed elements alive in the undo history, and duplicating elements, all without copying every bitmap. Elements need to be copyable cheaply, with pictures shared and freed only when the last holder lets go. It must work from any thread, and they must be able to come out of the list and go back in at a given position without being freed.

Right now ReleaseObjekt frees the two strings, calls Pixmill.deldib on the picture if that hook is present, and zeroes the DibRecord. Any bytewise copy of an Objekt therefore shares a picture it cannot safely release. A snapshot for background saving, an undo entry, or a duplicate would either double-free the DIB or leak it. The project writer also walks ObjektList through Select/CurObjekt, which ties saving to the live list. That is being reworked so the writer can take a snapshot, and the snapshot needs elements it owns.

I'll make pictures reference-counted rather than deep-copied, because bitmaps are the costly part. DibRecord is a plain struct handled by the image library, so I can't add a count field to it. Instead I'll keep a side table keyed by InfoBlock, the header pointer, which identifies the allocation. An entry holds only the extra holders, so a picture that is not in the table has exactly one owner and existing code needs no registration. RetainPicture increments the entry. ReleasePicture decrements it, erases the entry at zero, and only calls deldib when no entry existed. Records with a null InfoBlock skip the table and still go to deldib as before. The table sits behind a mutex, because the snapshot destructor may run on the writer thread while the UI thread retains or releases.

Next come the element helpers. CopyObjekt copies the keys, kind, draw kind and DeleteAtEnd flag. It duplicates the strings, using "" when a string is null, shares the picture with a retain, and leaves the compiler's working fields zero. TakeObjekt memcpy's the item out, deletes it from the list, and hands ownership to the caller; an out-of-range index returns an empty element. InsertObjekt clamps the index to 0..Count, grows the list with Add, memmoves the tail up one slot, copies the element in, and selects it. I still need to check that Add appends a slot without initialising anything I'd overwrite, and that ObjektList.Delete doesn't release what it removes. The header comments promise "nothing is current" after a take, and Delete probably gives that, but I should check.

Tests should cover these. Copy then release both copies, and deldib must be called exactly once. With three holders, deldib must fire only on the last release. Take followed by insert at the same index must keep the order and not free anything. Insert at index Count must append. Concurrent retain and release from two threads must leave the table empty.